The window tests all read and write one settings file beside the test program. They also have to wipe global state by hand before each fresh window. Because of this the tests interfere with each other and cannot run in parallel. Each test should get its own private settings file and a window that is truly fresh.

Right now the window fixture declares a free function, TestSettingsPath, which returns SettingsFilePath, the one file beside the test program. SetUp and TearDown delete that file. NewStart zeroes the globals PpW, PpH, BW, BH, FotW, FotH, Ratio and BilledFil before making a new TForm1. The termination tests do the same against SettingsFilePath. Two test runs at once, or a leftover file, would clash. Any global that NewStart forgets would carry over between tests. Since the window now keeps that state itself (window->state) and can take a TSettingsPlace, I can give each fixture a ScratchFolder member and a SettingsPath inside it. Then the global path and the manual resets go away.

The read and write helpers in the settings test file become fixture members, so they belong in the fixture header. The folder has to be made before the first window, so SetUp should assert folder_.Made(). Tests should pin down that the read-defaults, write-order and signal-write cases still pass against the per-test file. Any test that uses the settings location on purpose still needs a look.